The type that describes a captionctl command (its name, parameters, notes, required role and whether it is local only) is called `CommandSpec` in commandspec.h. The name should change across the command table, job bodies, job requests and the server client, so the code reads consistently. The behaviour of every command has to stay exactly as it is.

In the server client, runThroughServer takes a `const CommandSpec& spec`. It builds the job body with jobBodyOf(spec, args), formats usage errors through usageErrorText(spec, …), and refuses local-only commands by reading spec.localOnly and spec.name. I am renaming the type to `CommandEntry`, now in commandentry.h, so this file has to follow. That means the include, the parameter type, and the variable name, which I am changing from spec to entry so it matches the type. Nothing else changes: the same usage messages, the same check on localOnlyOption, the same kExitUsage return.

The same rename runs through jobbody, the command table helpers (findCommand, usageLine, commandUsage, commandHelp, commandTableJson), jobrequest's takeOptions and fromBody, where the job's member becomes entry, and the server client header. I still need to check the other users of commandspec.h, such as the per-area command lists and the main dispatcher, so that nothing keeps including the old header. There is no behavioural change to test. The existing tests for usage text, for the --server refusals and for job bodies should still pass once everything builds.